The dialog tests reach into the updater through a test-only subclass that re-exposes its protected StartDownloads. One test then starts an empty download set, which never touches a server or shows a file being fetched. The other test builds its own HTTPS server and repeats the whole updater setup inline. The tests should drive the updater only through its public update check, against a real served file list, so that the wizard is exercised the way users see it. The server and common setup should be shared rather than copied into each test.

Today the fixture holds a TOpenUpdater, a struct that derives from TupdAutoUpdater only to pull StartDownloads into public view. OnlyAUsersCloseAsksAndOnlyYesAborts uses it to start downloads with no files. It sets Wizard.Enabled, wires CreateWizard to updDialogs::ShowWizard and immediately expects the wizard to be on the completed page. The second test, TheWizardOutlivesItsQuestionWhenTheUpdateEndsMeanwhile, does not call StartDownloads. It creates its own TTestHttpsServer and temporary program folder, publishes an info.txt, fills in CAFile, InfoFileURL, version control, version number, ShowMessages, ProgramFolder and CreateWizard, and calls CheckUpdate(false) on every loop pass.

The problem is the first test's reliance on a protected entry point. It ties the test to the updater's internal layout, and the updater is probably being reshaped around it; for instance, the HTTP component now derives from a login component. It also checks a path no user takes: a download set with no files reaches the completed page without any network activity. The close-handling logic I want to pin down should see the same sequence as a real update, in which the info file is fetched, a file is downloaded, and the wizard then reaches its end page.

I choose to drive everything through CheckUpdate(false) against a shared server rather than keep a friend or accessor for StartDownloads, because the public route already exists and the second test already proves it works. I'll make the server suite-wide in SetUpTestSuite, delete it in TearDownTestSuite, and put the 70000-byte one.bin there once. A Serve helper takes the file list, writes a fresh info.txt with "#version=2" in front, points the updater at the server, and starts the check. A small Url helper turns a path into the server's address as bytes so callers can build "#url=" lines. Program becomes a fixture member, so each test gets its own temporary folder.

Because the first test now runs a real download, it can no longer assume the wizard exists synchronously. It must pump events until OpenWizard returns a form whose FinishBtn is enabled. That replaces the old direct FinishBtn expectation, and I'll allow up to 15000 ms. CancelBtn being disabled on that page is still asserted. The old code set Wizard.Enabled explicitly and Serve does not, so I need to check that the wizard still opens by default or through SetUp. The ASSERT_TRUE inside Serve only leaves the helper on failure, not the test, so a bad server or folder will probably surface as the event wait timing out, which is acceptable but worth knowing.

In the second test, each loop iteration calls Serve again with one.bin and missing.bin as url and url2. That rewrites info.txt to the same contents and restarts the check, which matches what the removed CheckUpdate call did. The ProgramFolder is the same for all four passes, as it was before with the per-test folder. The shared server outliving individual tests means leftover requests from one test could in principle reach the next. The waits on !U.Busy() at the end of each pass should keep that contained.

The tests should still pin down the same behaviour. Escape on the completed page asks the "update is not completed" question, and only Yes aborts. During a running update, the wizard survives a question whose answer arrives after the update has ended, for both the Cancel button and a title-bar close, and for either answer. It then goes away, leaving Aborted set.